Every typed read from a standard-codec message first decodes the whole value into a flutter::EncodableValue tree, and only then converts it into the C++ type. On the method channel this means the entire call, arguments included, is decoded before the handler is even found. For plain records of strings, numbers, lists and nested structs, that allocation and copying is wasted work. I want typed values, and a method's arguments, read straight from the message bytes when possible. The results, error messages and standard-error reports must be exactly what decoding first would produce.

Today `FromValue<T>` is the only way in: it walks an `EncodableValue` that the serializer has already built. The method-channel handler calls `DecodeIncomingMethodCall`, which decodes the name and the full arguments. It looks the handler up in the table, and the handler's `Read<Request>` then converts the decoded arguments. Every string is copied at least twice, and every list and map becomes a heap tree that is thrown away at once. The need is a second path that reads directly from the bytes into `T`.

The hard part is keeping the outcome identical, reports included. Re-implementing the decoder's diagnostics and the typed-read error messages over raw bytes would create a second source of truth that could drift. So I make the in-place reader deliberately timid. A `BytesIn` cursor borrows the message. It checks every read against the remaining bytes and returns false, with no report, on anything unusual. On false, the caller decodes with a `DecodeAt` helper and runs the existing `FromValue`, so that path still owns every message and report. A fallback costs only the wasted partial read. `ReadTyped` always falls back into a fresh `T`, so a partly read `out` never leaks out.

The cursor has to mirror the wire format exactly. It handles the size form: one byte below 254, 254 followed by 16 bits, 255 followed by 32 bits. It aligns doubles to 8 bytes counted from the start of the message, not from the value, which is why it takes the whole message plus a position. It accepts `kReadOnlyString` alongside `kString`. For lists and maps it enforces `kMaxNestingDepth` and rejects any count larger than the bytes left, as the decoder does. That bound also makes `reserve` on the output vector safe.

The per-type `ReadBytes` functions follow the `Read` rules, and they give up wherever those rules would report or be subtle:
- An `int32_t` read from a 64-bit value outside the 32-bit range gives up.
- A `double` read from an `int64_t` whose magnitude exceeds 2^53 gives up.
- `std::optional` peeks for `kNull` before moving the cursor.
- A vector reads only `kList`; typed lists go the general way. `vector<bool>` needs its own branch because `back()` returns a proxy.
- `EncodableValue`, `EncodableList`/`EncodableMap` and `std::map` always give up. For `std::map`, a 32-bit and a 64-bit integer key are distinct to the decoder but may collide once converted, and the general path already settles that.
- Structs read their map in one pass and skip non-string and unknown keys. A duplicate field key or a missing required field gives up. An absent optional field is reset to nullopt even when the struct's default is something else, to match `Read`.

Several other pieces have to change with it. The wire type enum moves into a shared header so this file and the serializer agree on the type bytes. `Skip` and `DecodeAt` need definitions. On the method channel, the handler entry takes a `CallArguments` holding either decoded arguments or a message position. The dispatcher reads only the method name in place, and an unknown name still goes through the full decode. Handlers that ignore their arguments must still produce the decoder's reports for bad bytes, so `PassOver` skips the arguments in place and decodes them only if skipping fails.

The tests should compare `ReadTyped<T>` over encoded bytes with `FromValue<T>` over what the decoder makes of the same bytes. They should check both the outcome and the lines captured on standard error, and record whether the read stayed in place. A full record covering every in-place kind should stay in place. Variants should fall back and still agree with the decoded result: an entry added or removed, an out-of-range integer, a duplicate key, a non-string key, a typed list, truncated bytes and excessive nesting. The optional field with a non-nullopt default also needs a check when its entry is absent.